The page-test helper is awkward to use. Every test has to call load or reload and then waitReady as two separate steps. Members sit behind accessors, and there is a hand-written destructor just to tear things down in the right order. Tests are also likely to build JavaScript string literals by hand. I want a smaller interface that loads the page and waits for the editor in one call, with teardown order that holds without extra code.

PageLoader currently holds the profile, page and view in unique_ptrs. Its destructor resets view_ and then page_, because the page must be destroyed before its profile. It also deletes copy operations and exposes page() as an accessor. Loading goes through waitLoaded, which runs a QEventLoop until loadFinished fires or a 30000 ms timer ends. After that, waitReady (default 20000 ms) waits separately for window.corvelEditor. Callers always pair these steps, so I am folding them into one call, open. When indexHtml is empty, open reloads instead of loading a file.

I am turning the members into public values and letting declaration order handle destruction. The recorder goes first, since the profile points at it as its interceptor. Next comes the QWebEngineProfile as a plain member. The page follows as a unique_ptr, because it can only be built once the storage paths are set. The view is last. Members are destroyed in reverse order, so the view goes, then the page, then the profile, then the recorder, and the destructor is no longer needed. Holding a QWebEngineProfile by value probably still makes the class non-copyable, but I should check that. For waiting I plan a waitFor helper that polls a predicate inside short event loops and never sleeps, because the browser does its work on this thread. Every caller of load, reload, waitReady and page() needs updating. A test should check that open both loads and reloads, and that teardown is clean.